Which tariffs take part in the "cheapest" mark is kept in a separate list of tariff ids, away from the tariff table. The combined mark for data tariffs also repeats the 999999 cut-off as a bare number. Adding or changing a tariff therefore means editing several places that can drift apart. I want each tariff's part in the mark to live with that tariff's own entry, and the combined mark to follow the same rule and the same cut-off as the ordinary mark.

Today `markCheapestTogether` builds a static bool array the first time it runs. It maps every id in `kCheapestWalk` through `tariffIndex`. It then takes the lowest price over the walked, priced and supported fields, plus the priced and supported data results, starting from 999999. Every such field or data result at that minimum is marked, but only when the minimum is below 999999. The walk list and the tariff table are two sources of truth. The header is dropping `kCheapestWalk` in favour of a per-tariff `cheapestMark` in `kTariffs`, so this function has to read that flag instead.

I could rebuild the static table from `kTariffs`. A direct lookup per index is just as cheap, though, and needs no one-time setup, so I use a small lambda that reads `kTariffs[t].cheapestMark`. That needs `pricing/tariffs.h`. I replace the literal with `kNeverCheapest`, which is probably reached through `pricing/marks.h`; that still needs a look. The walk order never affected the minimum, so losing it changes nothing. Data results keep taking part with no `cheapestMark` filter. Ties, unpriced fields, unsupported fields and the strict "below the cut-off" test must behave as before. The tests should pin down two things. First, the exact set marked for the all-zero profile. Second, that lower prices on tariffs left out of the mark (SMS/Data, the Tips, the fixed line) never win. The tests that inspect `kCheapestWalk` or fixed tip indexes go away with the list.